When opening or creating a database fails, the error raised from DBEngine often does not say which file it was about. That makes failures hard to diagnose when a program touches several databases. The same is true when a value cannot be assigned to a field during an edit: the message gives no hint of which field rejected it. Errors from OpenDatabase and CreateDatabase should name the file unless the engine's message already does. A failed Field value assignment should name the field. Source and other behaviour should stay as they are.

Today OpenDatabase and CreateDatabase wrap their work in Guard("DAO.DBEngine", ...). Judging by how it is used, Guard probably turns engine exceptions into OLE errors carrying the engine's message as-is. Whether jet::Database::Open or Create mentions the path depends on the failure, so a caller often gets a bare "file not found"-style text with no file name. Field::SetValue assigns FieldValue(value, def_.Type) into rs.Row, and any conversion error it raises escapes without any trace of which column was involved.

For the database calls I want a small local helper instead of Guard, because only here do I know the file name and can decide whether to add it. It runs the engine call, passes the result to MakeDatabase, and catches jet::Error. If the message does not already contain the name, it drops one trailing period and appends ": " plus the name, then raises against "DAO.DBEngine". rtl::EConvertError is also caught; locale parsing in CodePageFromLocale could throw it. That one is re-raised with its own message and no file name, because it is not about the file. I am less sure what Guard catches beyond these two, so I need to check it. If Guard handles other exception types, the helper must either handle them too or the behaviour for those cases narrows.

For SetValue, the conversion already ends up as an EOleException, so I catch that, append " (field '<name>')" with def_.Name through SetMessage, and rethrow. The original source and any error code stay intact. I need to confirm that EOleException has Message and SetMessage and that they behave as expected. The earlier checks, the closed recordset and the missing edit, stay outside the try, so their messages do not pick up the suffix.

Edge cases: an empty engine message becomes ": name". A message that already contains the path is left unchanged, so the name is never doubled. Tests should open a missing path and check the name appears once with no ". :" artifact. They should also feed an engine error that already names the file, pass a bad locale to CreateDatabase, and set an unconvertible value on a named field.